The board exchange table hard-codes its timing values as bare numbers. These are the drain times (20, 4 and 200) and the late-reply threshold of 20 * 1000. Nobody reading the table can tell what each number means, or which probes are meant to share a value. Tuning one means hunting down every copy of it. The timings should be named once, with their intent clear, so they can be adjusted in one place without changing how the board behaves today.

Each board_exchange_t entry carries the command string, the expected reply length, a drain time, a label and a lateness limit. Right now the drain times are literals. The wake-up, signature and menu probes all use 20. The move from TARVELIN to the menu and the move from TARVELIN to the bootloader both use 4, and the move from the menu to the bootloader uses 200. The signature and menu probes also share a lateness value of 20 * 1000, and the units suggest that value is in microseconds. The reply lengths and the serial number's kUntilTheBound are already named, so only the timings are bare. I will give them names matching their role: one shared probe drain, one shared probe lateness, and separate drains for each transition.

I am keeping the two 4 ms transitions as separate constants rather than merging them. They are different moves, and someone may need to tune them apart. The probe drain is a single constant, though, because wake, signature and menu clearly belong together. The new constants must keep exactly the current values: 20, 4, 200 and 20000. This is purely a readability change, and any drift would alter the board protocol. They probably belong in the header next to kTarvelinBanner and kManReplyLength, which I still need to check. A test, if one exists, should assert that each exchange's drain and lateness fields are unchanged.